When several orders are geocoded together, orders whose addresses reduce to a key that names only a street (for example a "Проектируемый проезд" whose own number is lost) can end up sharing one lookup. A house at number 7 then gets the point of number 5. Such orders should share a lookup only when their address text is the same, so every house keeps its own point.

The geocoding run groups orders so that each distinct address is sent once to "/geo/clean". It probably groups them by a normalized key made of street and building. For a "Проектируемый проезд" the passage's number is not kept, so the key is the street alone. "д. 5" and "д. 7" then fall into one group, and whichever answer comes back is copied onto both. That puts a house on the wrong spot without any error. A fully keyed address like street(1) is not affected.

I don't want to drop grouping, because the number of requests matters. I also don't want to teach the normalizer every unnumbered passage. My fix: when the key carries no building, fall back to the exact address text as the grouping identity. Identical texts still share one request, and different houses on the same unnumbered street each get their own. The test loads A and C at number 5, B at 7 and D at a normal street. It pins exactly three requests and all four orders found. It also checks that B carries latitude 55.7 and C 55.5, so a point crossing from one house to the other would fail it.